The key reader only knows Tab, Escape, the arrows and a few letters. Space, Page Up, Page Down, Home and End all come back as an unrecognised key, so the game cannot use them for anything. The reader should recognise these five keys in the forms terminals actually send: the plain space byte, and the CSI, SS3 and numbered-tilde variants of Home and End. Sequences that merely look similar must still read as unknown keys. These include the same keys with a modifier, function keys such as F5, and an arrow with a number in front of its letter.

Today the decoder turns a read into one of a small set of codes. Tab, Escape and the four arrows in their CSI and SS3 forms each get a code, as do q, w and e in either case. Everything else is Other, and a lone blank is explicitly expected to be Other. The test polls over a table of all codes, which covers Tab, Escape, the arrows and E, Q, W. Space, Page Up, Page Down, Home and End are simply not in that set, so the decoder has nothing to map them to.

The fix is to give these five keys their own codes and teach the decoder their byte sequences. Space is the single byte 0x20. Page Up and Page Down are CSI 5~ and CSI 6~. Home arrives as CSI H, SS3 H, CSI 1~ or CSI 7~, depending on the terminal. End arrives as CSI F, SS3 F, CSI 4~ or CSI 8~. I could add more literal string matches alongside the arrow ones, but the tilde forms call for a small parse instead. The parse reads an optional decimal parameter after ESC [, then looks at the final byte. A tilde with 1, 4, 5, 6, 7 or 8 maps to a key. Any other number, F5's 15 for example, stays Other. A parameter followed by a letter is not a bare arrow or Home/End, so it must also be Other. That covers the case of a 2 before A, which must not read as Up. Parsing the number as a value rather than as text means a leading zero, 05~, still reads as Page Up.

Modifiers are the edge case that needs the most care. xterm sends Ctrl+Page Up as 5;5~ and Shift+Home as 1;2H. If the parser stopped at the first number and ignored the rest, these would silently become the unmodified keys. I would rather report them as Other, so that the game never acts on a chord it did not ask for. So a semicolon or any second parameter makes the whole sequence unknown. The sequence still has to be consumed entirely, so that its tail does not leak out as stray letters.

Space becoming a key also changes the key wait that follows a typed answer. That wait drops only the answer's own line end. After "1 q\n" the blank now yields the space key rather than Other. After "1" followed by two blanks and then the end of input, each blank yields the space key before End. Those expectations have to move with the decoder. I also need to check the places where the game treats Other as "ignore". Probably some screen waits for any key and some wait for specific ones. Space used to fall into the ignored bucket, so callers that switch on codes should still do the right thing with a new value.

The tests should pin down several things. Every accepted spelling of each new key must map to it: space, 5~ and 6~, H, F and both SS3 forms, 1~, 7~, 4~ and 8~. The leading zero must be accepted. The modifier forms, F5 and the numbered arrow must all give Other. The polled code table must include the new keys, so that the test's key waits cover them. Finally, the line-end-dropping dialogues must expect the space key where they used to expect Other.